The kept game is saved at every rest and at every recorded end. Each save rebuilds the whole history and hashes every byte again, so saves get slower as a game grows long. Saving should cost about the same however long the history gets. The file's check line must still cover everything before it.

Today fnv1a always starts from the FNV offset basis, and seal hashes the text it is given from that start. The check therefore forces one string holding the header, the history and the game, which is hashed whole on every save. I want the kept-game writer to keep the closed history entries, meaning every entry except the last, as a shared prefix along with that prefix's hash. Each save then only hashes the new tail. FNV-1a is a plain byte-by-byte fold, so continuing from an earlier hash gives exactly the hash of the joined bytes. That means fnv1a only needs an optional starting hash, and seal needs the hash of what comes before the text. I move the offset basis into the header as kFnv1aStart and use it as the default, so existing callers and sealedLines behave as before.

The writer still has to drop its cached prefix when the history begins anew, and replaceFile has to take the file in parts. A test should pin down that fnv1a(b, fnv1a(a)) equals fnv1a(a + b), including for an empty a or b. It should also check that a text sealed with a prefix's hash, once written after that prefix, passes sealedLines.